When a schema file gives an item no Width or no Height, the loaded item keeps whatever size its window first had. For a window never shown, that is Qt's default 640 × 480. The missing size should instead be the one a new item with the same rows would take, so hand-written or trimmed files load with sensible boxes.

The loader reads an item's rows (caption, image index, linked flag) and stops there. It never sizes anything from those rows. A missing Width or Height therefore falls through to the widget's initial geometry, which is probably the 480-pixel-tall box seen on loading. The fix is to size the item after its rows are in, using the same calls a fresh item uses: RecalculateWidth when the width is missing and RecalculateHeight when the height is missing. A size the file does give stays as it is. Sizing before the rows are read would measure an empty item, so the order matters.

A text item needs extra care. Its label fills the item, so RecalculateHeight would work from the label's current, default height. The label has to be resized first to MeasureText at the item's ClientWidth, and only then is the item's height recalculated.

Separately, LoadFromStream clears the undo stack on exit. It should call ClearHistory instead, because a handler may trigger a load while an undo is running, and the step being undone must not be deleted under it.

The test should cover list, check list, tree, icon and text items, each with only Width, only Height, or neither. The loaded size must match a made item, except that a text item's missing height must fit its text; any given value must stay, and the position must stay at Left and Top.